The HTTP client object no longer carries any state. It holds no connection, and every request already gets a handle of its own. Callers still have to create and thread through an `HttpClient` or a shared pointer to one. That is ceremony with no purpose, and it suggests a reuse that does not exist. Callers should simply send a request.

In the track command, `make_fetch` builds a `std::make_shared<HttpClient>()` and captures it in the fetch lambda only to pass `*client` to `fetch_robots_txt`. The `post` lambda makes a local `HttpClient` and calls `client.post`. The class has no members, and its `perform` is already static. Its constructor only triggers `process_tls()`, the once-per-process TLS set-up. So the object adds nothing but a lifetime that looks meaningful. I am replacing the class with free `http_get`/`http_post` functions, and `perform` moves into an anonymous namespace. I am not keeping a thin stateless wrapper, because that would keep inviting callers to share one. The TLS set-up has to move to the first request, and the header comment should say so.

Here, the fetch lambda now captures only `user_agent` and `timeout` and calls the origin-only `fetch_robots_txt`. The client-taking overload goes away, and `get_robots_txt` loses its client parameter too. The crawl command and the probe code get the same treatment. A test should confirm that a POST still returns the status and that transport errors still come back as errors.